When a file is exported into a folder that Windows workstations share, picking a free name only looks for a file with exactly the same spelling. If another station left the name in a different case, such as lowercase with ".XML", the new export can land on it. Names should count as taken regardless of case.

Today uniqueExportPath starts from the base name and, as long as sys::fileExists finds folder/base+extension, moves on to stem_2, stem_3 and so on. On a case-sensitive filesystem that check is exact. A name written as "minta_ala_..._3.XML" by another workstation therefore looks free, and the result collides with it once the share is seen from Windows. Testing each candidate for every case variant is not practical. I would rather list the folder once with sys::listFolder, which means including platform/sys/dirs.h, and put every entry's name through cp::lower into an unordered_set. Each candidate is then lowercased and looked up in that set. One listing also saves a stat call for each try.

The base and extension are lowercased together, so a mismatch in the extension's case is caught as well. The returned path still keeps the caller's spelling. It is probably worth checking that cp::lower handles the codepage the names use. A test should place a lowercased "_3.XML" file next to "_2.xml" and expect the next export to come out as "_4.xml".